Copying a file and reading a file into memory each carry their own copy of the open/check-for-folder/read loop, and the two have drifted apart. Reading ignores a failed status check that copying treats as an error. Copying also creates its destination writer before the source has been read, so a failed read still touches the destination side. I want one shared way to open and read a source file. Both operations should report errors the same way, and a copy should not touch its destination until the whole source has been read.

Today `copyOneFile` opens the source, runs `fstat`, and refuses folders with EISDIR. It then constructs an `AtomicFileWriter` for the destination and streams 64 KiB chunks into it, retrying reads on EINTR. Every failure path after the open closes `in` before `fail(...)`, most of them with their own `close(in)`. `readFileBytes` repeats the same open, folder check and read loop almost line for line, but appends into a string instead. The copies differ in small ways. `readFileBytes` only rejects a folder when `fstat` succeeds, so a failed `fstat` is silently ignored and it goes on to read. `copyOneFile` treats a failed `fstat` as an error. That kind of drift is what duplication produces.

I'll pull out two small helpers. One opens a path for reading, fills the caller's `struct stat`, records the error through `fail`, and returns -1 on failure or for a folder. The other reads an open descriptor to the end into a string and returns 0 or the errno of the failed read. Returning the errno rather than calling `fail` lets each caller close the descriptor first and then report. `readFileBytes` also needs to clear the partial bytes before it reports.

For the copy, the shared helpers suggest two shapes: keep streaming chunks into the writer, or read the whole source into memory and then write it in one go. I'm choosing the second. It lets both callers share the same read loop instead of needing a callback or two loops. It also means the `AtomicFileWriter` is only created after the source is fully and successfully read, so a failed read never opens anything at the destination. The cost is holding the whole file in memory during a copy, which I accept here. The writer's `isOpen` check goes away. A failure to open the writer should surface through `write` or `commit` and `lastError`, but I'll need to confirm that `AtomicFileWriter::write` reports that state rather than succeeding silently.

On edge cases, a failed `fstat` now fails both operations consistently. The `st` the helper fills is still used by the copy to carry over access and modification times and permissions, so it must stay the caller's variable. An empty source gives an empty string, and writing that and committing should still produce an empty destination. With `failIfExists`, the existing-destination error now comes after the source read instead of before, so the error reported when both the source is unreadable and the destination exists changes to the read error. A null path to `readFileBytes` still maps to an empty path through `diskPath`.

Tests should pin down several things. Reading or copying a folder fails with EISDIR. Reading a missing file fails with ENOENT and leaves `bytes` empty. A copy reproduces content byte for byte, including an empty file and one larger than the 64 KiB buffer, and keeps the source's modification time and permissions. Copying with `failIfExists` onto an existing file fails and leaves that file unchanged. A failed source open leaves no destination file behind.